Some of the source has drifted from the project's formatting style. There is a stray blank line in the middle of the include block, a trailing comment is misaligned against its neighbours, and several multi-line calls and initializers are wrapped differently from how the formatter would lay them out. Bring this code back to the canonical formatted form so formatting checks pass and later diffs carry only real changes. Behaviour must not change.

This is whitespace and layout only. The includes of core/Cp1252.h, core/Format.h, core/Record.h and core/Sink.h are split by an empty line, which probably makes the formatter treat them as two include blocks. Joining them into one contiguous group is correct, and it changes nothing at compile time. On the `ends` member, the trailing comment sits one column off from the comments on `lastEnd` and `whole`, so I add one space to line them up. In RunBatch, the braced initializer for `reading` starts on its own indented line. The formatter instead keeps the first arguments on the opening line and aligns the continuation under them. The AppendCsvReading call should pull `options.explain` onto the first line and wrap only `spill`. The JSON file gets the same treatment: the call to AppendJsonRecord is reflowed so its arguments sit on indented lines after the opening parenthesis, with `out` and `shape` sharing the first line and the lambda and `spill` on their own lines.

I am not renaming anything or changing any tokens beyond whitespace, so argument order, the try block and the explainer handling all stay as they are. The include order is unchanged; only the blank line goes. No new test is needed. The existing output tests should still pass unchanged, and running the formatter in check mode over these files should report nothing.